Under ThreadSanitizer, every test that starts the sqlsim simulator reports data races whenever work is handed to a long-lived worker thread. The races are not real. They come from how the helper that starts the simulator launches its child process, and they bury any genuine report in noise. The helper should start, wait for and stop sqlsim exactly as it does today, with the same time limits and error messages. But it should launch the process in a way the sanitizer can follow, so that sanitized test runs are clean and trustworthy.

The helper builds sqlsim's arguments: the servers, a ready file, the log path and --exit-with-parent. It then hands them to a QProcess with ForwardedErrorChannel and waits up to 5000 ms for the process to start. Next it polls the ready file for up to 15000 ms, calling waitForFinished(20) between reads so that an early exit throws "sqlsim ended before it was ready". stop() calls terminate, waits 3000 ms, then calls kill and waits another 3000 ms.

The trouble is QProcess itself. Qt starts the child with clone(CLONE_VM|CLONE_VFORK), and ThreadSanitizer does not follow that. Whatever the child does before exec runs in shared memory on the main thread's sanitizer state. After that, the sanitizer no longer sees the main thread's later mutexes and atomics properly. Every synchronized hand-over to a worker thread then looks unsynchronized. No waiting pattern on the QProcess side fixes this, because the clone happens inside Qt. So I am dropping QProcess here and starting the child with plain fork and execv, which the sanitizer intercepts and understands. I will record this reason in the file's header comment so nobody switches back to QProcess.

For the fork path, I build all the argv storage before forking: the encoded binary path and each argument as local 8-bit bytes, plus a null-terminated pointer array. I also open /dev/null before the fork, with O_CLOEXEC. In the child I only call async-signal-safe functions: dup2 of /dev/null onto stdout, execv, and _exit(127) if exec fails. dup2 leaves the new descriptor without close-on-exec, so stdout stays redirected while the original descriptor closes on exec. Stderr is inherited, which matches the old behaviour of forwarding errors to the test while stdout went nowhere useful. The parent closes its copy of /dev/null and throws "sqlsim did not start" only when fork fails.

I replace waiting with a small waitForExit(ms). It polls waitpid with WNOHANG every 5 ms and returns true once the child is reaped. It also returns true if waitpid fails, so a missing child cannot hang a loop, and either way it sets m_pid to -1. stop() returns early when m_pid is not positive, sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits 3000 ms again. The ready loop keeps its 15000 ms limit and its 20 ms waits. One behaviour does shift. An exec failure, such as a bad path, used to fail waitForStarted. Now the child exits with 127, and the test sees "sqlsim ended before it was ready" instead of "did not start". That is acceptable, since sqlsimBinary() already returns empty when no file exists. The 5000 ms start wait disappears because there is nothing left to wait for.

The destructor probably relies on stop(); I need to check that it still calls it, so no child outlives the helper. --exit-with-parent still covers a crashed test. The new includes are csignal, fcntl.h, sys/wait.h, unistd.h, vector and QThread, and QProcess goes away. This ties the helper to POSIX, which I believe matches where these tests run, but that still needs a look.

A test should pin down a few things. A sanitized run of the sqlsim-backed tests should report no races on worker hand-over. A bogus binary should still produce an error rather than a hang. And stop() should reap the child, so a second stop() is a no-op and no zombie remains.